Jotlark shows English everywhere, even when the user's system language is French. The help text from f_help is fixed English, and so are the delete-all confirmation and the About title. These user-facing strings should come out in the user's language when a translation is available. What the program stores, such as the data file and the creation stamp, must stay exactly as it is today.

Right now f_help::helpText builds its text once, in a function-local static, from a QStringLiteral. That text never reaches the translation system. lupdate cannot extract it, and no installed translator can replace it. The fix for this file is to pass the same literal through tr() in the f_help context, so the help can be translated like the rest of the class. The static stays. It is filled on first use, after the translators are installed at startup, so it picks up the user's language. The catch is that it will not follow a language change made later in the same run. I accept that because the language is the user's for the whole run, and I'll write that down in a comment. The source string stays byte-for-byte the same, \r\n endings and the "informations" wording included, so any existing translation key matches.

Other strings get the same treatment. The delete-all question in f_iir goes through tr(). The About title in m_apropos is in a free function with no tr(), so it goes through QCoreApplication::translate with a context of its own. A test should set a French locale, load both the Qt and the Jotlark translations, and check these points. Button labels and the reinit question come out in French, and so does Qt's own "No" button. The file written to disk stays unchanged. Afterwards the test removes the translators and resets the locale.